The PCA tests check the estimator's axes against an independent eigen solver, but only loosely. Nothing pins down the claim that, under PCL-style rounding, the estimator's covariance is summed exactly as Eigen's own product demeaned times its transpose, so that the axes match bit for bit. We want a test that compares the two exactly when rounding follows PCL and within a small tolerance otherwise. It should cover both small and large clouds, and it must not depend on the cache size of the machine running it.

The existing PCA tests run PCAFunc on a cloud and compare its axes with a separately computed decomposition. What none of them pins down is the exact agreement: that the estimator sums the covariance in the same order as Eigen's matrix product of the demeaned points with their transpose. Eigen's product blocks its depth according to the cache sizes it believes the CPU has. So the order of the float additions, and with it the last bits of the sums, depends on the machine. Equality to the bit only holds when Eigen takes the level-1 data cache for 48 KiB.

My plan is not to loosen the check. I'll read the current sizes with Eigen::internal::manage_caching_sizes, set L1 to 48 * 1024 with setCpuCacheSizes while keeping L2 and L3, and restore the old values at the end. I'll build the demeaned 3×n matrix from the estimator's pca_center_, form the covariance with the same 1/(n−1) scaling, and solve it with SelfAdjointEigenSolver. The estimator's first two axes are then compared against the solver's eigenvectors in reverse column order (2 − i), since the solver sorts eigenvalues ascending. Under kRoundsAsPcl the comparison uses EXPECT_SAME_FLOAT; otherwise it uses EXPECT_NEAR with 1e-5.

For sizes I'll use 13 and 14 for tiny clouds around a block edge, and 3000 and 40000, which should span several depth blocks. Each size gets a seeded tilted_slab and a SCOPED_TRACE. One open point: the restore is skipped if an assertion aborts early, but EXPECT_* does not abort, so the cache sizes get restored.